Drawing a GS1 DataBar glyph as text-path art ignores every host failure. If the host fails partway through a glyph, the document keeps a glyph with some of its contours or segments missing, and the caller cannot tell anything went wrong. The glyph drawing should report the first host failure to its caller. After a failure it should leave no half-built glyph behind. This brings it in line with how the rectangle drawing is being made to report and clean up after host errors.

Today DrawGlyph returns nothing. DrawSimpleGlyph creates its own path through NewGlyphPath and returns early only when the path is null. It then calls SetPathSegments for each record and SetPathClosed without checking either result. DrawCompoundGlyph likewise creates the compound path itself, returning only when it is null. So a failure in the middle of a glyph leaves a partial glyph in target_.group, and the caller never learns of it.

I want the creation of the glyph's top-level art to move up into DrawGlyph. For a compound glyph that is NewArt of kCompoundPathArt. For a simple one it is NewGlyphPath, which now returns an ErrorCode and passes the path out through a reference. The two helpers then receive the handle and return the first failing host code. DrawGlyph disposes of the one handle on error, if it is non-null, and returns the code. The colour is applied when the simple path is created, so DrawSimpleGlyph no longer needs it. Disposing of the top-level art in one place is simpler than having each helper clean up. For a compound glyph, disposing of the compound probably takes its inner contour paths with it, but that still needs a look. Callers of DrawGlyph also need checking so they propagate or at least look at the returned code.

A test should pin down three cases. A failing SetPathSegments partway through stops further segment calls, returns that code and disposes of the path. A failing NewArt leaves nothing to dispose of. A glyph with no outline data still draws a one-point path and returns 0.